This file does not match the project's formatting rules. The nlohmann/json include sits in its own group after a blank line instead of in alphabetical order with the other angle-bracket headers. One automation error-context string also wraps differently from how the formatter would lay it out. Bring the file in line so a formatting check passes cleanly.

This is a formatting-only cleanup, with no change to behaviour. The include block keeps the standard headers together and puts nlohmann/json.hpp in a separate group after a blank line. The formatter's include sorting instead wants it in alphabetical order among the other angle-bracket includes, between iterator and set. Inside resolveAutomation, the `where` string is built from "automation of '", the parameter name, "' at beat ", numberText(keyframe.beat) and ": ". It is currently split after the assignment's right-hand side begins. The formatter prefers breaking after the equals sign and keeping the whole concatenation on one continuation line, which fits within the column limit.

I could hand-edit only the flagged spots, but running the project's formatter over the file is more reliable. It also confirms that nothing else in the file drifts. Because the string contents and evaluation order stay exactly the same, the error messages users see are unchanged. No test is needed beyond the existing suite and the format check passing. Other files may need the same treatment, which is worth checking.